The image loaders leave the chosen file open in shared session state, and they set the file-source flag by hand. They also seek past the program header and have to roll back by hand when sizing fails. Loading an image should instead hand over a self-contained transfer that owns its file. That way a refused or failed load leaves no stale state behind.

Today OpenChosenFile opens the file straight into m_context.state.imageFile. Start sets state.fileSource and records imageStart from the file position. It then calls UpdateTransferSize and, on failure, clears the flag and closes the file instead of sending the handshake. LoadProgramImage seeks past the 64-byte header itself, so the sizing code has to subtract that header again. Every error path has to remember to close the shared file. The root cause is that the file lives in session state rather than with the transfer that uses it.

I'll have OpenChosenFile return an optional ImageFile. CheckModelName will take that file by reference. Start will take the mode, the file and a start offset, build a plan with NewPlan, wrap the file in a FileSource and hand it to Accept. With this, the program loader only checks that the length exceeds the header and passes the header size as the offset, with no seek. Since the file is moved into the plan, a refusal simply drops it. The header needs session/image_file.h, <optional> and <string_view>. Tests should cover a cancelled dialog and a file that fails to open, both returning false. They should check that a program image no longer than the header is rejected, and that the program offset is the header size.